Updating the current row of a recordset first counts the rows that match the row's original values and then runs the UPDATE as a separate statement. Between the two, another session can change the table, so the update can still change no rows or several rows. The check and the write should be one atomic step. A change that does not touch exactly one row must be undone. When the caller has a transaction open, only this update should be undone and earlier work kept. The errors reported for zero and for several rows should stay the same.

Today `UpdateCurrentRow` builds a WHERE clause from the query's own condition and the original values of the row. It runs `SELECT COUNT(*) FROM <table> <where>` with a copy of the where bindings and reads the number through `CountOf`. If the count is zero it throws `kErrRowNotLocated`. It probably throws `kErrUnspecified` when more than one row matches. Only after that does it send the UPDATE. The problem is the gap between the two round trips. The count says how many rows matched a moment ago, not how many the UPDATE will touch. Another session can change, insert or delete rows in between, and then the update writes to the wrong rows or to none.

The fix is to let the UPDATE itself give the answer and make that answer decide the outcome. I run the UPDATE and read `rows_affected` from the reply. If it is not exactly one, I undo the change. That only works if the change can be undone, so the statement runs inside a transaction. When the connection has no transaction open (`connection.in_transaction` is false), I call `BeginTrans`, run the update, and then either `CommitTrans` or `RollbackTrans`. When the caller has a transaction open, beginning another one or rolling back would throw away the caller's earlier work. In that case I set `SAVE TRANSACTION tavinor_row_update` before the update and run `ROLLBACK TRANSACTION tavinor_row_update` on a mismatch. On success there is no commit; the change stays in the caller's transaction.

Keeping the count and adding a transaction around both statements would also close the gap, but only at a strict isolation level, and it would still cost two round trips. Counting through the UPDATE itself is exact and needs one statement.

Edge cases come next. A session with NOCOUNT on may report no count at all. I treat any value of zero or below as "row cannot be located" (`kErrRowNotLocated`), because the row cannot be confirmed. Two or more rows gives `kErrUnspecified`. I keep the messages the code already uses for both. A `trailing_error` on the reply must be thrown too, and it must also trigger the undo. The undo can fail because the server may already have ended the transaction. I catch `Error` from the undo and rethrow the first failure, since that is the one the user needs. I put all of this in a helper near `BindingFor`. `CountOf` and the count block go away, and so does the `session` local in `UpdateCurrentRow`.

The tests have to follow. The fake driver's `statements` will now record `<begin>`, the UPDATE, and `<commit>` or `<rollback>`. No COUNT query appears. The UPDATE is now the first command in `commands`, so the checks on its parameters move from index 1 to index 0. Scripts that replied to the count with a one-row result now reply with `sessiontest::RowCount(n)`. The local `Count` helper is no longer needed.

The main test should run a table of cases and check the exact statement sequence for each. Without a caller transaction, 0, 2 and -1 rows should each roll back with the right error, and 1 should commit. Inside `BeginTrans`, 2 rows should show the savepoint, the update, and the rollback to the savepoint. One row should show only the savepoint and the update. In those cases the savepoint statement needs an empty scripted reply before the row count. The statement log has to be cleared after `BeginTrans`, so that only the update's own steps are compared.